The ICMORpt check/uncheck test only verifies the database state afterwards: status, checker, check date, work in process and task figures. It never checks the exact SQL that the check and uncheck send. Outside tests compare these statements character for character, so a reworded UPDATE could pass here and break those tests. The test should also confirm that both the check and the uncheck statements are sent exactly as written.

Right now CheckThenUncheckLeavesTaskAndWorkInProcessAsTheyWere calls CheckReport to check bill 5 and then to uncheck it. After each call it reads back FStatus, FCheckerID and FCheckDate from ICMORpt, and it compares work in process and the task's quantities, dates and hours to the values from before. That shows the outcome but not the statements that produced it. A change in spacing, comma placement or how NULL is written would still pass. Similar tests for operation shifts, task dispatch and work bills now capture the batches through corva::SqlTrace, and I want the same here.

I turn process tracing on with SqlTrace::EnableProcess(true) and call Clear just before the check. Tracing stays on through the uncheck. After the existing state assertions I collect each TraceEntry's sql into a vector and then switch tracing off. Other tests use a Sent helper that takes a lambda, but this is one test with two calls and assertions in between, so inline bracketing is simpler and leaves the current assertions untouched. The catch is that an early fatal assertion would leave tracing on. The assertions in between are non-fatal EXPECTs, so tracing still gets switched off.

Each statement has to match a whole entry exactly, so I use std::find and add <algorithm>. The check must have sent "Update ICMORpt Set FCheckerID = 9,FCheckDate = '2026-03-05',FStatus = 1 Where FInterID = 5". The uncheck must have sent the matching statement with NULL for checker and date and FStatus = 0. The test pins the exact spacing and the comma placement without spaces.